Spreadsheet exports (xlsx and xls) and text exports each replace the target file in their own way, with different temporary files and different failure handling. All exports should replace the target the same way: only a complete file appears, and an abandoned export leaves nothing behind.

Today the xlsx writer makes a `QTemporaryFile` beside the target and moves it with `std::filesystem::rename`. The xls writer uses `QSaveFile`. `ExportTextFile` holds a `QFileDevice` that is either a `QSaveFile` or, for a non-regular target such as a device node, a plain `QFile`, and it tells them apart with `qobject_cast`. I want one helper that owns the temporary file and the commit, used by all three. In the header, `m_file` becomes an owned `AtomicSave` plus a separate `QFile` for in-place writes. A small `device()` accessor picks whichever one is live, and `QFileDevice` gives way to `QFile` with a forward declaration.

`close()` moves the save object out before committing, so afterwards `device()` yields null and `writeLine` reports the file as closed. `discard()` just resets the save object and relies on its destructor to drop the temporary file, which I still need to confirm. Commit errors now come from the helper instead of `fail("fechar")`.

Tests should check that no temporary file remains after discard or failure, that an existing target stays untouched until commit, that writing after close throws, and that a device-node target is still written in place.